The comments on two memory constants in the archiver's encoder settings are out of date. The one on the spool buffer size quotes a peak-memory range for one folder per file without saying which input it was measured on, and that range no longer matches what is observed. The one on the per-file encoder memory gives no reason for its value. Both should state accurate figures and the reasoning, so future tuning starts from correct facts.

kSpoolMemory is 1 MiB. Its comment says that at 4 MiB the peak memory of one folder per file varied from 75 to 93 MB between runs, and that at 1 MiB it stays at 74 to 77 MB. The comment does not say what input those figures come from, and the lower bound at 1 MiB now reaches 69 MB. I want the comment to name the benchmark corpus as the source of both measurements and to give the 1 MiB range as 69 to 77 MB. The point that the smaller buffer is no slower stays. The value itself is fine, so only the comment changes.

kFileEncoderMemory is 34 MiB, and its comment only says that several of these encoders run at once. I want it to add that only one of them works on a large file, and that the budget fits a 3 MiB dictionary with 2^20 hash head slots. That explains the number and keeps someone from shrinking it without knowing why. Since nothing but comments changes, behaviour stays the same and no new test is needed. The real check is that the wording matches the code that sizes the dictionary and the hash table, and that still needs a look.